The Win32 layer doesn't handle hidden and system files the way Windows does. CreateFileA with CREATE_ALWAYS or TRUNCATE_EXISTING empties an existing hidden or system file even when the caller doesn't ask for those attributes. Windows refuses that case with ERROR_ACCESS_DENIED.

A file created with the hidden or system attribute also doesn't keep it. In addition, a write fault can't be used to simulate a process killed mid-write, which crash-safety tests need.

Right now CreateFileA, on an existing file, refuses write or replace access only when the file is read-only, and then checks sharing. After the open succeeds it builds a FileObject and attaches a write fault from TakeWriteFault. The host path code can now read and write the hidden and system bits through StoredDosAttributes and StoreDosAttributes, using the "user.DOSATTRIB" extended attribute. CreateFileA doesn't consult that record yet.

On an existing file, I'll read the stored bits after the read-only check and before the sharing check. That way the attribute check also runs before anything is truncated. For a replacing disposition, if any stored bit is missing from flagsAndAttributes, the call fails with ERROR_ACCESS_DENIED. Because StoredDosAttributes only returns hidden and system, the mask test can stay a plain "kept & ~flagsAndAttributes".

When a new file is created and the caller asked for hidden or system, I'll store the bits after the fd exists. I'll only write the record when one of those bits is requested, so ordinary creates never write xattrs. I'll ignore the return value, which means a host without xattr support still creates the file. The rule for reopening an existing file without replacing it, such as OPEN_ALWAYS, stays unchanged.

In WriteFile, when a fault is active and the write crosses the budget, a fault with kill set calls KillProcessNow instead of returning the error. The bytes written so far remain on disk, and no handlers or buffers get a chance to run. Tests should cover several cases:
- CREATE_ALWAYS on a hidden file without FILE_ATTRIBUTE_HIDDEN fails with ERROR_ACCESS_DENIED and leaves the content intact.
- The same call with the bits succeeds.
- A new file created hidden reports FILE_ATTRIBUTE_HIDDEN from GetFileAttributesA.
- A kill fault in a child process leaves exactly the allowed prefix in the file.